The Snipers unit icon is drawn as a prone squad at {8, 14}. At icon size it reads like ordinary infantry lying down. It should be recognisable as snipers at a glance, with long rifles and a scope, so players can tell it apart from the other squads.

Today the "Snipers" entry in Units() makes a single Squad call with Pose::Prone at {8, 14}. Nothing in the drawing sets it apart from a regular infantry squad except the pose. I want kneeling figures so there is room above them for weapons. I'll pass .rifle = false and lower the squad one row to {8, 15}. Then I draw the rifles myself, using Canvas::Segment, as two longer barrels angled slightly upward from y=12 to y=10.5. They sit at x 8→14 and 15→21 in shade N(1). A one-cell Rect at (13, 10) in shade N(6) gives a scope glint.

Adding a long-rifle option to Squad would be another route. But only this one unit needs the long barrel, so drawing it inline keeps Squad unchanged. The thing to check is the render itself: the barrels must stay inside the icon, and they must not run over the neighbouring figure or the glint cell. A snapshot test of the Snipers icon should pin this down.